The benchmarks that time the tool's window against the simulated module each build their own setup. Each one starts an offscreen application, points the app and backup folders at a temporary directory, opens the module's pseudo-terminal and aims the port box at it. The copies already differ: one shows the window and the other calls cbPortChange. Both benchmarks should get the same window, set up the way the tool sets it up, from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs TApplication. It redirects AppDir and BackupsDir into a QTemporaryDir, creates TModuleSim and a TSimPty with line timing on, builds a TMainForm without showing it, types the pty's slave path into cbPort and calls cbPortChange. The responsiveness benchmark repeats this with line timing off. It does show the form, but it never calls cbPortChange. I'm moving this into one header-only class that takes argc, argv and a lineTiming flag, and it will both show the form and call cbPortChange. That changes a little what each benchmark measures, so the numbers need a look afterwards.

Order matters more in a class than in a function body. The offscreen variable has to be set before App is constructed, so I set it in the first member's initialiser. Sim has to be declared before Pty because Pty takes it. The form has to be created after AppDir and BackupsDir are set, so I hold it in a unique_ptr and make it in the constructor body. It is then destroyed before Pty, Sim and App. Each benchmark keeps references to bench.Form and bench.Sim, so its body stays as it is. A run of each benchmark should confirm that the port opens on the pty.